The two-rate discount test checks only the resulting bases. It never pins down how a discount is split across tax rates. An amount that does not divide evenly must still give whole-yen shares that add back exactly. A document with no items on any rate must not lose or divide by zero.

The existing assertions in subtotalsAndDiscountsOverTwoRates compare the per-rate bases after the discounts are spread. Those figures happen to divide cleanly enough that a rounding slip could go unnoticed. A split that rounds each share on its own would give -33 three times for -100 over equal bases and drop a yen. A split that divides by the sum of the bases would misbehave when every base is zero. I want both cases fixed in the test next to the real scenario.

I call shareInProportion directly rather than building a whole estimate. That keeps the expectations obvious. Splitting -100 over three bases of one yen each should give exactly -34, -33, -33, so the leftover yen goes to the first rate and the sum stays -100. With three empty Money bases, the first share should be the full -100. The negative amount matters because discounts are negative, and rounding toward zero versus away from it is where such code usually goes wrong.